The end-to-end call-records test measures the call's length on its own clock and compares it with the length the record reports. Today that clock starts too early and includes setup time before the call is answered. This makes the comparison loose or flaky. The test's measurement should cover only the answered call.

In RecordTellsEachDirectionsLossTheCallsLengthAndItsBye, the QElapsedTimer named call is started right after the callee phone is launched and before the caller phone is started. Its reading therefore includes the caller's startup, the INVITE exchange, and the wait in AnsweredUserLegs for both user legs to be answered. A call record's length probably runs from the answer onward. The test's figure then overshoots by however long setup takes, and any tolerance in the later comparison has to absorb that variable delay.

I'll move the timer's start to just after the AnsweredUserLegs check passes, with a comment saying the length runs from the answer to the caller's end, which follows the BYE's answer. I'm not backdating the timer or widening the tolerance, because starting at the answer ties the test's clock to the same event the record uses. The end point still needs a look, to confirm the elapsed time is read after the caller finishes. The assertion's bounds may also need tightening now that setup time no longer inflates the measurement.